The check and stats commands each carry their own copy of the rule that --areas is only accepted together with CSV sources and is refused when a single bank file is given. The two copies have to be kept in step by hand, and they could drift apart in wording or behaviour. The rule and its usage message should live in one place and be shared by both commands, with user-visible behaviour unchanged.

Today Check and Stats both work out isSource from given == Given::Sources. Each then tests whether a non-source invocation carries a non-empty args.bunyaList, prints "mireto_bank: --areas goes with CSV sources" to stderr, and returns kExitUsage. The two blocks are identical. I want one helper that takes the Given value and the area list, returns true when the combination is allowed, and prints the message and returns false otherwise. It should sit next to GivenKind and ScanGiven, since it is about how the given files are interpreted. The callers then reduce to a one-line guard and still compute isSource afterwards for the calls that follow. I'm keeping the helper to a yes/no answer plus the message rather than having it return the exit code, so the exit status stays visible in each command. Those commands already return kExitUsage directly after their other usage messages.

Edge cases: when given is Sources, any area list is fine. When the list is empty, any given is fine. That includes Given::Neither, but both commands have already rejected Neither before this point. The message text must stay exactly the same. Other commands that accept --areas should probably get a look to see whether they hold a third copy of the check. Tests should confirm that check and stats with a bank file plus --areas still exit with the usage code and print the same line, and that CSV sources with --areas, or a bank file without it, still pass.